Writing the ACH export takes longer than it should. For every field of every batch line it builds throwaway copies of the text. The usual fields are plain values with no pipes or line breaks. The output has to stay byte-for-byte the same: fields without '|', CR or LF, each one followed by a pipe.

Right now achLine pads the field list out to 31 entries and then runs each field through achField. That function copies the value into withoutLineBreaks, calls remove(u'|') on the copy, and returns a new QString. The caller then concatenates that result with '|' into another temporary before appending it to line, and line itself grows with no reservation. Nearly every field is clean, so almost all of this copying does nothing useful. I'll replace it with a helper that appends straight into line through a QStringView. It first checks with std::none_of whether the value contains any of '|', '\r' or '\n'. If not, it appends the whole view in one go. If so, it walks the characters and skips the dropped ones.

I'm not changing the output. Dropping CR, LF and '|' one character at a time should match what withoutLineBreaks followed by remove did, but I still need to check exactly how withoutLineBreaks treats CR and LF, for instance whether it turns them into something instead of deleting them. line.reserve(256) is only a hint, so lines longer than that still grow normally. The test should cover a clean field, a field with embedded pipes, CR and LF, and empty padding fields. It should assert the exact line text, including the trailing pipe after all 31 fields.